Several test files each define their own deterministic byte-pattern generator, and some also carry their own little-endian patch helper or file reader. The copies use different formulas. The secpack CLI round-trip test has one of these local generators. Its test data should come from one shared helper, so that every suite builds content the same way and no new suite writes yet another copy.

The CLI round-trip test defines a local `Pattern(size, seed)` that fills a string with `(i * 7 + seed) ^ (i >> 8)`. It uses it for files of 16384, 16385 and 200001 bytes, which fall exactly on, just past, and far past the chunk size. The extraction and truncation suites each have their own version of the same idea with a different formula. The verify and extraction suites each redefine `PatchLe32`, and the fuzz targets call a `ReadAll` that lives in the fuzz drive. I am moving all of these into one testing_support source. The CLI test then includes it and uses `BytePattern` in place of `Pattern`. The sizes and seeds stay as they are.

The shared generator uses the extraction suite's formula, so the bytes in this test change. That does not matter here. The test only asks that extraction reproduce the tree byte for byte, so any deterministic content that is not uniform works, as long as both sides read the same files. The chunk-boundary sizes are what give the test its reach, and they stay. The empty files and the empty directory also stay. A rerun of the CLI test should still show identical trees after create and extract.